Reopening an existing index file as root resets its permissions to whatever mode the caller asks for. A password or shadow index that an administrator made private, for example 0600, becomes readable again after the next open that asks for 0644. Reopening should only ever remove permission bits from an existing file, never add them, while newly created files still get the requested mode. I also want tests showing that meta values and duplicate records in a file written by Berkeley DB's own loader read back correctly on both 32-bit and 64-bit builds.

Right now `BDbOpenMode` calls `BDbFileIsSafe(szPath, nullptr)` only to decide whether the path is usable and whether the file must be created. After the database opens, when `geteuid() == 0`, it fchmods the descriptor to the caller's `mode` whether the file is new or existing. On an existing file that does two things. It strips extra bits, which I want. It also restores bits the owner deliberately removed, which I do not want. The current test, which chmods to 0640 and expects 0644 after `ZEPABDbOpen`, captures exactly that widening, although its comment calls it tightening.

The cause is that the open path does not know the file's current mode, so it cannot respect it. `BDbFileIsSafe` already takes a stat out-parameter, so I can pass a local `struct stat existing` and get the mode without an extra syscall or a race with a second stat. For an existing file the target becomes `existing.st_mode & 07777 & mode`. For a file this call created, the target stays `mode`. I gate on `created` because `existing` has no meaningful content when the file did not exist beforehand. I still need to check that `BDbFileIsSafe` fills the stat on every path where `created` stays false, so the mask never reads uninitialised memory.

I considered two alternatives the code suggests. One is to skip the fchmod for existing files entirely. That would leave an over-permissive file from an older build, say 0755, exactly as loose as it was, and cleaning those up is the reason the fchmod exists. The other is to keep forcing `mode`, which is the current problem. Taking the intersection with the requested mode is the only one of the three that both tightens loose files and leaves private ones alone. Masking with 07777 keeps the file-type bits out of the value passed to fchmod.

Edge cases in the new rule: 0755 asked as 0644 loses the execute bits and becomes 0644. 0644 asked as 0600 tightens to 0600. 0600 asked as 0644 stays 0600. 0640 asked as 0644 stays 0640, because the group-read bit is already granted and the others-read bit is never added. The chmod-failure syslog and the root-only condition stay as they are, and `cursorType` is still set to `BDB_CURSOR_NEXT` afterwards.

The test should stop going through `ZEPABDbOpen` with its fixed mode. It should call `BDbOpenMode` directly, looping over those four before/asked/after triples. Each iteration opens, stats, checks the result, checks that `cursorType` is `BDB_CURSOR_NEXT`, and closes, so the iterations don't leak handles. The failure message should print the modes in octal so a failing row is easy to identify.

Separately, I want a cross-build check. I'll write a dump with `db5.3_load` using known byte patterns: the sync time as bytes 04 03 02 01, the deprecated flag as 1, and the current UID counter as ff ff ff ff. The dump also holds two duplicate records under one key. Then I read them back through the public API. The test should pin down that the sync stamp is 0x01020304 and that `ZEPABDbIsNeedToRebuild` agrees with it, that the deprecated flag is 1, and that the counter reads as -1 rather than a widened unsigned value. It should also check that a cursor walks the duplicates in insertion order, with the first key and both data values including their trailing NULs. That covers byte order and integer width, where a 32-bit and a 64-bit build could disagree.